Several lines in the drum style editor's sources and tests run past the project's column limit, and a few comment columns are misaligned, so running the formatter produces a noisy diff and review is harder than it should be. Bring these files back into the formatter's layout without changing any behaviour or test logic. Separately, the edit form's history object reports changes to the unsaved-work record, but that record can be torn down first when the form is destroyed. Make sure the record outlives the history.

In this test file the behaviour is already what I want. The unsaved-work tests build forms through CreateActive, drive undo and redo with Ctrl+Z and Ctrl+Y on the window handle, and compare DrumStyles.cfg images slot by slot. The trouble is layout only. The kThree definition, the one-line Undo and Redo helpers, the memcmp check in closeQuestion and the read-only permission fix-up in failedSaveOnCloseKeepsTheWindowOpen all run past the column limit the formatter enforces. I rewrap them the way the formatter does: kThree breaks after the equals sign, Undo and Redo get braced bodies, the memcmp arguments go one per line, and the permissions call moves under its if. Each expression stays the same, so every assertion stays the same.

The undo/redo test file has the same kThree line and a few other over-long lines: the field list in the data function, the focus check, the byte comparison and a QTRY_VERIFY with its timeout. It also has one trailing comment that is misaligned. The history source, the unsaved-styles header, the key filter and the enum comments in the history header need the same treatment. Reformatting all of them together gives the formatter a clean baseline.

One change is not cosmetic. In TEditDrumStyleForm, History is declared before Unsaved. Members are destroyed in reverse declaration order, so Unsaved goes first. A change the history reports while it is being torn down, for example through OnShownChange, could then reach a record that no longer exists. I could reset History by hand in the destructor instead, but declaring Unsaved first states the dependency where the members live and needs no extra code. I add a comment there saying why the order matters, so a later reorder does not undo it.

For testing, the existing tests should pass unchanged, because nothing in their logic moves. Running the formatter again should leave these files alone. The member reorder is best checked by destroying a form that has pending edits, such as one closed with unsaved changes, and confirming it tears down cleanly. The closeQuestion and failed-save tests probably already do this.